Several source and test files no longer match the project's formatter output; one case in the ResolutionFile test table runs past the line-length limit. The files should be brought back into the formatter's layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In the test that checks what cannot be read is named with its reason, the "a link to nothing" entry puts its name, its setup lambda (which calls symlink to "gone") and its expected strings across lines in a way that pushes the first line past the column limit. The neighbouring entries for a folder and a pipe fit and can stay as they are. I reflow this entry so the name sits alone on its line and the lambda moves to the next. I do this by taking the formatter's own output rather than wrapping by hand, because hand wrapping would simply be undone on the next run.

The same pass touches other files: it rewraps a ShowNotice call, a SCOPED_TRACE message and the initFailure string, re-nests the loadedSound->Play argument list, and narrows the gap before a trailing comment in a test table. None of this changes tokens, so behaviour stays the same. No new test is needed. The existing tests should still pass with identical expected messages, and running the formatter afterwards should report nothing left to change.